Today the shift log can be pointed at the firmware file or at a serial port, whether it is one of the run's ports or any other that the system lists. Records would then be flashed onto boards or sent down a device's line. If the log file is deleted mid-shift, the records in it vanish without anyone noticing. Refuse such log paths up front. When records are lost to a deleted file, report it and count those devices as unaccounted for.

The station model's open_log currently hands the path straight to shift_log, and the window opens the log before it has taken ports or set the firmware. Nothing checks whether the path names the firmware or a serial device. The check itself belongs in a shared log_clash(path, firmware, ports), since the command-line flash paths need it too. I am adding a station_line::log_clash that scans ports with the run's patterns and forwards to it. That means the window has to open the log after take_ports and after the firmware text is set. A clash is a usage error, and a failure to open is cannot_create. That is why apply gains a status out-parameter.

For deletion, shift_log tracks lost_count and remakes the file at its path on the next append. In record I compare lost_count before and after the append. A new private count_lost adds the difference to unlogged, logs a line and emits tally_changed. Tests should pin down that the firmware path and a listed port are both refused, and that a deletion raises unlogged by exactly the number of records that were lost.